The command-line tool should read and write database texts in the same code page as the windows do. Today it probably ignores the program's settings file (winkes36.ini, beside the program, key CodePage under [Main]) and always uses its default. A database stored in UTF-8 or Windows-1252 then shows wrong letters, and imports store names in the wrong encoding. The tool should take the code page from that settings file, and `--db-code-page` should still override it for one command. A missing file or an unknown name should fall back to Windows-1251, and an unknown name should be reported.

As far as I can tell, the CLI decides the database code page only from `--db-code-page`. Without that option it uses Windows-1251, which the existing test NamesSurviveInEachDatabaseCodePage relies on. The GUI, by contrast, takes the code page from the settings file, and other tests now pin down that the windows re-read a database when the Interface dialog changes it. So a user who set UTF-8 in the program sees correct names in the window, but `db show` prints mojibake, and `pdn import` writes names in a different encoding than the window will later read. The two front ends have to agree.

My plan is for each command to start from the settings file's CodePage, then let `--db-code-page` replace it if given. An alternative, an environment variable or a per-database marker, would not match how the windows behave, and the request is exactly "as the windows do". Where the settings file lives still needs a check against how the GUI finds it. I expect it sits beside the executable, so the CLI has to resolve its own program path rather than the working directory. That is why the test puts a copy of the tool in a folder of its own. It tries a hard link first and copies the file only if linking fails, so that it can place or remove winkes36.ini next to that copy without disturbing the built binary.

The settings file is UTF-16 little-endian with a BOM and CRLF line ends. The test writes it exactly that way, so whatever reads it in the CLI must handle that format, ideally through the same ini reader the app uses rather than a second parser. I need to look at whether that reader can be used from the CLI without pulling in Qt.

Edge cases come next. With no settings file, the page stays Windows-1251. With a name the program does not know, such as "KOI-8", it also falls back to Windows-1251. There it should print a warning containing `Unknown code page "KOI-8"` on stderr, but it must not fail the command, and no warning may appear in any other case. An explicit `--db-code-page` wins over every settings value, including a valid one that differs. An invalid `--db-code-page` should presumably still exit with 2, as the existing test checks.

The test fixes all of this with one UTF-8 database holding "Müller" as White. It first imports a PDN into that database with `--db-code-page UTF-8`. It then runs `db show` through the relocated tool for eight combinations of settings and option. The printed White name must match what those stored bytes decode to in the page actually used. I spell out the expected strings for Windows-1251, Windows-1252 and UTF-8 in a small map.

Writing has to follow the same page, so each case also imports the PDN through the relocated tool into a fresh database. The test then reads it back with the normal tool and an explicit `--db-code-page` set to the page that should have been used. "Müller" must survive that round trip except under Windows-1251, which has no "ü". That asymmetry confirms that the import really encoded in the chosen page and not just somewhere the reading happened to match.